When a non-HLS stream ends or stalls after it has already delivered some audio, the player declares the channel failed at once. It stops playback and throws away the recording, even though the listener has not yet heard what was recorded. What should happen is that the listener hears the recorded audio through to its end. The channel should be marked failed only once playback has actually run out, meaning it is playing and the position no longer moves. A paused player should never be judged as failed. If no audio arrived at all, the channel should still fail straight away.

Right now the stream buffer's onFailure callback carries only a reason, and AudioPlayer wires it straight to fail(). fail() pauses the player, stops the buffer poller and publishes the failure. The "stream ended" and "data that stops" cases are treated the same as a refused connection, but in those two cases the file already holds playable audio. The buffer knows whether data arrived through receivedData_, so I want it to pass that along as a second argument, recordedSome, captured when the failure is queued. The callback's signature changes and every handler in the StreamBuffer tests needs updating. The case table there should also pin which failures recorded some audio.

On the player side, a failure with nothing recorded still goes to fail(). When something was recorded, I store the reason and start a timer, driven by a new endOfRecordingCheck dependency, that watches the playback position. A timer is better than predicting the end from the byte count, because I can't map bytes to duration reliably. Watching the actual player position handles any bitrate. If the rate is not above zero the player is paused, and I reset the progress mark so that paused time never counts. If the position moves beyond a small tolerance, I record the new position and time. If it stays still for endOfRecordingGrace, measured by deps_.now() so tests can advance the clock, I call fail() with the stored reason. play() has to clear this state and stop the timer, and fail() has to stop the timer, so a stale check cannot fail a new channel.

The player test should cover the whole sequence. Advancing the clock while the position moves must not fail. Pausing at the end must not fail. After resuming with no movement, the channel must fail, the Now Playing state must end up Stopped, and the buffer file must be gone.